Shaping a curve's junctions by hand is slow and imprecise. Handles can only be dragged freely: nothing keeps a junction smooth while one handle moves, and nothing snaps it. I want two things. First, Shift held when pressing on a handle should keep its junction smooth, and Ctrl should make the drag snap. Whatever is held at the press should count for the whole drag. Second, Ctrl+M should smooth the junctions between the selected segments and Ctrl+L should straighten the selected segments. With nothing selected, either key should print a notice saying to select the segments first. Plain Enter must keep working as Enter.

The callbacks currently turn GLUT key codes into editor keys in keyOf. Both '\n' and '\r' map to Enter. Ctrl with a letter arrives as its control character. The only modifier check is shiftHeld, which separates Ctrl+Z (undo) from Ctrl+Shift+Z (redo). The mouse callback passes only press or release and the position to mapEditor.mouse, so the editor never learns which modifiers were held. That gap is why a drag can't be constrained.

The awkward key is Ctrl+M. Its control character is 13, the same code as '\r', which Enter already produces. From the character alone the two can't be told apart, so keyOf needs to know whether Ctrl is held. For 13 it returns ctrlM when Ctrl is down and Enter otherwise. That means dropping '\r' from the Enter case while keeping '\n' there. Ctrl+L is 12, form feed, and nothing else produces it, so it maps to ctrlL unconditionally. Reading modifiers goes through windowState.readModifiers, which can be null (the tests leave it unset). I'll put that null check in one helper, modifiersHeld, and have shiftHeld and the new Ctrl test both use it.

For drags, I considered reading modifiers on every motion event. I'm rejecting that. The user should be free to let go of Shift or Ctrl mid-drag without the handle jumping, and GLUT probably only gives reliable modifier state inside keyboard and mouse callbacks anyway. So the press reads Shift and Ctrl into a DragModifiers value and passes it to mapEditor.mouse. The editor holds on to it until the release, and the release takes the default. The GUI still gets first refusal: if guiManager.handleMouse takes the event, the map sees nothing.

In keyboardCallback, precisionKey still runs first, so an open entry panel keeps taking every key. Ctrl+Enter arriving there as ctrlM needs precision mode to treat it as Enter; that side has to accept ctrlM alongside Enter. After that, ctrlM and ctrlL go to one small routine. It calls smoothSelected or straightenSelected, and if either returns false it prints "Nothing to smooth: select the segments first" through windowMessages().problemLine. I'm using one message for both keys. It's simple, and the problem is the same: nothing suitable is selected. The existing undo and redo branches stay as they are, just after the new branch.

Edge cases. A bare 13 must not smooth anything. 13 with Ctrl held must not count as Enter on the map. Smoothing with a selection that has no neighbouring pair returns false, so the notice still appears. The editor side has to supply the new mouse signature, smoothSelected and straightenSelected as single undo steps, and the junction readout. Those belong to the other files.

A test should press with Ctrl held on a junction's handle, drop the modifier before the motion, and check the handle still snapped. That pins down that modifiers are read at the press. It should then check that a bare 13 leaves the junction alone, that 13 with Ctrl smooths to exact values, and that 12 straightens. Two Ctrl+Z presses should restore the original handle, showing each shaping is one undo step. Finally, both keys with an empty selection should print the notice twice, captured from stdout.